When a scene stacks textured draws, every draw still writes every pixel it covers, even where a later draw will paint fully opaque pixels over the result. That wasted overdraw costs time on busy frames. Callers should be able to ask beforehand which destination pixels a textured draw would make opaque regardless of what lies below, and earlier draws should then be able to skip those pixels. The output must not change: every pixel that is still drawn gets exactly the same bits as before. Only the blend, opacity and colour settings that truly replace the destination may count as covering.

Today RunSpan checks that every read of a span stays inside the sources, then runs the picked kernel over the whole span from span.first to span.last. Nothing in the textured path knows whether a later draw will overwrite those pixels. DrawTextured sets up a local TDraw and scans it straight away, so there is no way to reuse that setup for anything other than drawing. I want two things. First, a draw should skip a per-row run of hidden pixels, passed in through TDrawParams. Second, a cover pass should go through the same geometry and record the pixels a draw would make opaque.

To share the setup, I move the body into an internal Textured that takes a TDraw the caller fills in. DrawTextured sets hidden from params. CoverTextured sets cover and opaque, using the source's opaque-block summary, and returns early when that summary is empty. It passes sourceOpaque false and no transition. A draw covers only when its samples replace the destination outright. So the cover pass gives up when there is a mask, a non-zero operator, opacity below 255, a multiply other than white, or a transition. The check sits after ChooseComposition, so the draw's own state is already worked out.

For skipping, I don't clip the polygon or shorten the span by changing its start, because that would move the interpolation and could change bits. Instead I keep a copy of the args and draw the piece left of the hidden run as it is. For the piece on the right, I advance u, v, u2 and v2 by n steps and draw from there. The advance uses unsigned wrapping arithmetic, so it matches what the kernel would have reached by stepping. The effective steps depend on the geometry: Unscaled has du of one pixel, and only General has dv and dv2. That logic now lives in StepsOf so the read check and the advance agree. Skipping is turned off when args.scaled is set. The scaled-rows path precomputes for the full span width, so cutting it would break that. The cover pass also turns off scaled rows.

Working out which pixels are covered has to stay conservative without sampling every pixel's alpha. I walk the opaque blocks the span's v range crosses, capped at 16 blocks. For each block I solve, in 64-bit, which span indices put v inside the block's rows and u inside its column run. FloorDiv and CeilDiv must be right for negative numerators and negative steps, and Solve handles a step of zero separately. Bilinear needs care. The taps are offset by half a pixel and reach one column right and one row down. So the usable columns shrink by one, and the block's last row counts only if the next block's columns overlap by more than one pixel; otherwise I drop that row. Pieces that touch are merged, and I keep the longest run, because a row holds only one hidden run.

The other pieces are the TDrawParams field and the new declaration, plus THiddenRows with its Row and Add and the bitmap's OpaqueBlocks, which probably live in an opaque-runs header and still need a look. Edge cases: spans that fail the read check must record nothing, and hidden runs that only partly overlap a span, or that touch either end of it, must still draw the span's pixels outside them.

Tests should pin down three things. Drawing with a hidden set leaves the pixels outside it bit-identical to a plain draw, for every geometry and filter, on both sides of the run. After a cover pass, every pixel it records is opaque after the real draw, whatever background lay below, including bilinear draws at block edges and spans with negative steps. Draws that are not covering record nothing.